The test that checks our compressor makes the same bytes as LASzip covers only two files. It says nothing about point formats 8 and 10, whose near infrared, extra bytes and wave packets go through the layered encoder. Extend it so those formats are held byte-for-byte to LASzip's output.

The test TheTestsCompressorMakesWhatLasZipMakes walks kPairs, each an uncompressed corpus file and the LASzip-made LAZ of the same points. It compresses the first and compares the result with the second. Today the pairs are pdal-simple and laspy-1_4_w_evlr, so only the chunked and layered paths with their plain items are checked. The encoding of colour, near infrared, extra bytes and wave packets now sits in shared model structs, ColourModels, NirModels, ByteModels and WavePacketModelsOf, and nothing pins that encoding against LASzip.

I'll add two pairs: lastools-append-bug-fmt8.las with laspy-append-bug.laz for format 8 (RGBNIR14 and BYTE14), and lastools-fullwave-fmt10.las with laspy-fullwave.laz for format 10 (RGBNIR14 and WAVEPACKET14). I'll extend the comment to say so. Each LAS should hold the same points as its LAZ, and that still needs a check in the corpus. Byte equality is strict on purpose. It also catches the context handling that differs between versions 3 and 4 (ItemContext), because any drift in a model or context changes the output.